Today an XML document or a schema message can only be read from text that is already entirely in memory. Large messages and files on disk must first be loaded whole. Callers want to read directly from an input stream or from a file path, consuming it piece by piece. A failing stream should raise std::ios_base::failure, and a file that cannot be opened or read should be named in the error.

At present XMLDocument::read takes a std::string_view, and both constructors funnel into it. The schema side's readObject does the same. So every reader path needs the whole text as one buffer. The event reader is what consumes the input. I want a stream to flow through the same code instead of getting a second, hand-copied parse path. So I'm making read a template over the text source, and likewise a private readFrom template behind two readObject overloads. That keeps the read code in one place.

The templates are defined in the .cpp files. Their instantiations therefore come from the string_view and istream callers there, and the header declaration can stay hidden. The std::string constructor has to bind a named string_view now, because read takes Text&.

XMLEventReader::read probably needs an istream overload. That still needs a look. readXml and readXmlFile need explicit instantiations in both macros. readXmlFile should rethrow a read failure with the path in the message.

Tests should check a multi-piece document read via file, stream and text gives the same object, and that XMLDocument from a stream matches in size. A missing path should be named in the error, and a truncated file should still raise DomException rather than an I/O failure.